When memory runs out during the apply command, the run ends in an uncaught exception. The terminal's progress display is never closed, and the user gets no clear message. The command should instead stop cleanly, end the progress display, say that memory ran short, and exit with status 1. A save that was stopped should also be reported, not passed over.

Today run_apply_command calls batch_apply, ends the progress display, prints the result and returns exit_status. A std::bad_alloc that escapes batch_apply skips all of that. Elsewhere the save path is being taught to catch bad_alloc itself. It then returns a SaveResult whose new stopped text tells a stop while staging apart from a stop while committing, and it leaves the writer to remove the temporary files. So print_result has to learn about that field. Right now it checks only save.busy, returning early when it is set, and otherwise falls through to the failures. I make it print busy when that is set, otherwise stopped, and return early in either case.

What still escapes comes from outside the save: the file list, the reports, the settings file. For those I wrap the call in a try block and catch only std::bad_alloc. In the handler I end the progress display first so the terminal is left clean, then print a short message and return 1. Other exceptions keep their current path. Tests should force bad_alloc during batch_apply and check the message and the exit status. They should also check that a stopped save prints its stopped text instead of failure lines.